Two tests simulate a full disk by lowering the process's file-size limit and ignoring SIGXFSZ, each with its own copy of the setup and teardown. If a test leaves early, through a failed assertion or an unexpected exception, the lowered limit or the ignored signal can stay in place and break later tests in the same run. The limit and signal handling should always be restored, and both tests should share one way of doing this.

Right now the ListMarkers test and the directory-import rewrite test each call getrlimit, set SIGXFSZ to SIG_IGN, lower rlim_cur to 4096 with setrlimit, run the code under test, and then put both back by hand. The restore is only reached on the normal path. If the setrlimit ASSERT_EQ fails after the signal has been changed, the test returns and SIGXFSZ stays ignored. If ListMarkersOfFile throws anything other than EFileError, or scan.Run throws at all, the 4096-byte cap stays on for every test after it. The same eight lines are also duplicated in both files.

I'll move this into a scoped guard in the shared test support: a FileSizeLimit class that sets the limit in its constructor and restores it in its destructor, with copying deleted. The constructor throws if getrlimit or setrlimit fails, and puts the signal handler back first when setrlimit fails. The destructor reads the current limit again and restores only rlim_cur, leaving the hard limit alone. In the ListMarkers test I construct the guard inside the try block, so unwinding lifts the cap before the catch runs and before the file is read back. In the import test a nested block ends the limit right after scan.Run. The tests' existing expectations stay the same and still pin down the outcome: the error message, the unchanged file contents, and the file count in the directory.